The change-of-officer values that pass from the officer change screens to the forms, the e-filing rows and the appointment checks are kept under the officer forms area, in their own handover alongside a separate officer handover. Other filing code now needs the same values, and having two handover headers in officer_forms makes that awkward. The handover types should live in one shared filing place. The change values, the officer handover and the functions that start, read and take them should come from there. The screen rules, the PDF producer and the appointment list should keep behaving exactly as they do today.

Right now the screen rules take an officer_forms ChangeHandOver. That covers screenReason, changeActionsEnabled, pre2009ChangeActionsEnabled, changeConcerns and producedDescription. The appointment list holds thread-local pointers to a ChangeHandOver and an OfficerHandOver. The PDF producer pulls its values out with takeChangeHandOver. Each of them includes change_handover.h or handover.h from main/officer_forms. I am moving all of this into a tq::filing namespace with a single main/filing/handover.h. The change values become filing::ChangeValues and the officer handover becomes filing::HandOver. The accessors become filing::currentChange, filing::currentHandOver, filing::takeChangeValues and filing::startWithHandOver.

I could leave a type alias in officer_forms so old callers keep compiling. I would rather rename every use outright, so there are not two names for one struct. The fields stay the same: name, address, serviceAddress, dateChange, oldName, oldForename, llpStatus, eeaRegNo and the rest. That means the rule bodies don't change, only their signatures do. One thing to watch is that appointment_list.cpp ends up including main/filing/handover.h twice once both old includes are rewritten. The include guard makes that harmless, but I should tidy it. I also still need to check any other file that names the old types or calls the old accessors.

The tests should show that nothing in the behaviour moved. The table test in ChangeScreenRules should still enable the actions only when an item is ticked, a date is set and, for a name change, the previous name is present. The reason strings, such as "Change of Name, Address" and "Change of Address, Date of Birth to 07/03/1965", and the secretaries and members flags from changeConcerns should come out the same. The tests only need their local variables and the std::function parameter types retyped to tq::filing::ChangeValues. The 288c tests do the same with tq::filing::HandOver and tq::filing::startWithHandOver.